The code that decides when a statistic counts as zero uses bare literals and file-local constants, such as a duplicated kSigmaMin and a kNoControl. Each threshold should sit in one shared place under a name that says what it guards, so the values can be reviewed together and stay consistent.

Today GLOTST checks whether the residuals vanish with a bare literal: if fabs(s0 / SIGMA0) is below 1e-16, it puts s0 back to SIGMA0 and writes the degenerate warning. Other files repeat the same pattern. Two of them each define their own kSigmaMin of 1e-16, one for the a-posteriori parameter test and one for the reliability share. A third file defines kNoControl at 1e-6 for a group's redundancy share. The same name covers different quantities, and nothing keeps the copies in step. I am moving all of these into one thresholds header and including it wherever they are used.

I am giving each threshold its own name, kNoResiduals here, rather than one common kSigmaMin. The quantities differ: a ratio of s0 to SIGMA0, s0post, EF, and a redundancy share. Tying them to one value would couple unrelated decisions. The values and the comparisons must not change. Here the test stays a strict less-than against 1e-16, so an s0/SIGMA0 ratio of exactly 1e-16 is still not degenerate. A test should cover three cases: s0 of zero with redundancy gives s0 = SIGMA0 and the warning, a tiny nonzero ratio below the threshold does the same, and a ratio above it leaves s0 unchanged.